The island pocket tests place islands at generic distances from walls and from each other. They never try an island drawn exactly at a contact in the decimal coordinates real drawings carry, or one nudged a nanometre or a ten-thousandth either way. Those are the positions where offsets touch or just cross, and where the pocket planner has to decide whether a pass runs along a gap or stops. I want every pocket kind to be checked there, with either turn and with every zigzag scan code, so that the cutter never comes nearer a wall or island than its radius and the roughing still clears what the cutter can reach.

Today NearWallIslandTest runs each case over two start points, both directions and both turns. For every pocket kind it builds a TPocketPass, copies the case's values, sets Turn and Side to the turn, and derives PathDirection from start, turn and forward. Then it plans and calls CheckPocket. For the reach check it uses the everywhere area for every kind except Contour, which uses the along-walls area. The walls and both ReachableAreas are built inline at the top of the test body. All of that setup is tied to one test.

I now need a second parameterised test over a contact corpus. The other corpus files provide ContactCase, MovedIsland and ExactContactCorpus. Each ContactCase carries a list of gaps, by default -1e-4, -1e-9, 0, 1e-9 and 1e-4. For each gap I build the moved case and run every kind with both turns. The new test would repeat nearly the whole inner body of the old one. So I pull the walls and the two reach areas into a small struct, CaseReach, built from the case. I also pull the plan-and-check step into a CheckKind helper that takes the turn and an explicit direction, so each test chooses directions its own way. The list of four kinds becomes a shared kEveryKind array. NearWallIslandTest then just computes its direction from the same formula as before and calls the helper, so its behaviour should not change.

I considered folding contact cases into NearWallIslandTest as another instantiation. That test's direction formula and its start/forward loops fit corpus cases drawn in several orders. For an exact contact, what matters is the gap and the scan code, not where the loop starts. The contact test therefore fixes start 0 and forward, and sweeps the gap instead. For the zigzag it tries every scan code from 0 up to kZigzagDirections, but only with turn 1. With the other turn it tries only direction 0, because each turn scans its own way and the full sweep once is enough. Non-zigzag kinds ignore PathDirection, so they use a single direction.

Edge cases are the whole point here. A gap of 0 is the exact contact. The ±1e-9 gaps sit between the point tests' reach of 1e-8 and the 1e-10 crossing tolerance that the pocket planner's comment now describes. The ±1e-4 gaps are clearly apart and clearly crossing. The corpus also includes a case found by sweeping: squares whose "last" passes overlap by 3e-8. For that one, ContactCase lets the case carry its own gaps. ASSERT_EQ inside CheckKind returns only from the helper. A refusal then fails that kind and direction without aborting the gap loop, which is fine because each failure is reported.

The failure message needs the case name, the gap, the turn, the kind and the direction. With a gap like 1e-9, std::to_string would print 0.000000, so I use FormatText with %g and include the project's number_text header. The instantiation is named by the case name, which the ContactCase PrintTo also prints.

What the test should pin down is this: at every gap, every kind plans without refusal. No pass and no feed move comes nearer a wall or island than the cutter radius. The roughing kinds clear the reachable area, and the contour pocket clears what lies along the walls. The offset-path property test separately covers the slot-end case moved inward.